On small screens, list windows such as the work-order list put a wide row of filter fields, with the status panel beside it, across the top. Because that row is so wide, the window cannot be made narrower than the row, or the controls get squeezed, and the commands below it can end up off screen. The window should be able to stay narrow. The filter row should scroll sideways inside a strip exactly as tall as the row. Every field should show at full height, and the command buttons underneath should stay visible.

Today TFormIEBr::kurFiltreler puts its filter grid straight into SearchRow. kurKomutlar probably does the same with the command row. The window's minimum size hint therefore includes the full width of that grid and the status panel. On a small screen the dialog either grows past the edge or cannot shrink. Everything below the row is pushed out of reach.

I want a small reusable control in controls that wraps a horizontal layout in a scroll area. It should scroll horizontally only and report a height that matches the contents, so the frame is never taller or shorter than the row. Its minimum width hint should be small, so the parent stops inheriting the row's width. Making the whole dialog scrollable would be the wrong fix, because then the commands scroll away too. Setting a minimum width on the window by hand does nothing for small screens. In IEBr, the filter grid then goes into its own m_filtreSatiri layout, and that layout is handed to the new control. Other list forms with similar rows probably need the same treatment, and I still need to check them. The height is the tricky edge case. When the horizontal scroll bar appears, it takes up room, and the viewport must still be at least as tall as the content's sizeHint. Otherwise the fields get clipped vertically.

The test builds a dialog with thirty line edits in a row, wider than 1500 pixels. Below the row it adds a stretch and a "Kapat" button. It checks three things: the minimum width hint stays under 400, a 600-wide dialog keeps that width, and the button lies inside the dialog. It also checks that the horizontal scroll bar is visible, that the viewport is tall enough for the row, and that the scroll bar's maximum equals the row width minus the viewport width.